When saving to a bag fails because the disk fills up, the save throws away everything, so a long recording that runs out of space loses every frame, even those already safely on disk. A failed save should still report failure, but whatever reached the disk should stay and read back correctly. A bag that got nothing written should still not be left behind, so it cannot pass for a complete bag or get in the way of a retry. The save tests should show this for both MCAP and sqlite3 targets.

Today a save whose bag cannot be finished, for example when the file size limit stands in for a full disk, exits with status 1 and leaves no file at the target path. The test pins this down: four 64×48 noise frames, small enough to stay in the writer's buffers, a 16 KB limit, and a check that neither "full.mcap" nor "full.db3" exists afterwards. That cleanup is what I want to change. Abandoning a bag should keep what it holds and remove only an empty one, so a failed save keeps what it wrote.

The two storages behave differently under a full disk, and the test has to follow that rather than treat them alike. MCAP keeps messages in its open chunk until the bag is finished, so at a modest limit nothing has reached the file and, as an empty bag, it is still removed. sqlite3 writes each message at once, so some frames land before the limit is hit. I'll raise the frame count to 16 and the limit to 100 KB, so the sqlite3 bag gets part of the set but not all of it. The frames stay noise so compression cannot squeeze them under the limit. The roomy 1 MB MCAP save must still succeed with status 0.

For "full.db3" the test should load "/camera" and expect exactly one output item that is a SharedImageSet. It should hold more than zero frames and fewer than were saved, each byte-identical to the matching input frame, which shows that what stayed is a readable prefix and not garbage. For "full.mcap" the file must still not exist. I'll use SCOPED_TRACE for the storage name instead of streaming it after each expectation, and rename the test to say that it keeps what was written.